Writing text to EMF is slow for long strings. To work out the per-character advances that go into each text record, EmfCanvas::textOut measures every prefix of the string, so a single string costs one layout per character. Long text runs therefore grow quadratically. The advances should instead come cheaply, one per character. They must still add up exactly to the width the text is measured at, so that players place the glyphs where our own layout put them.

Today textOut loops over the UTF-16 units. For each one it calls m_metrics.width(s.left(i + 1)) and stores the difference from the previous prefix's width as that unit's dx. A high surrogate is skipped with a zero, and its low half takes the pair's advance. Each width() call probably shapes the whole prefix, so n characters mean n layouts of growing length.

I'll instead build a QFontMetricsF from m_metrics.qfont(), cache it on the canvas together with the Font it was made for, and rebuild it only when the font differs. That means adding an optional QFontMetricsF member and a Font member in the header. I'll accumulate horizontalAdvance per character, or per surrogate pair. The pair check must also confirm the next unit really is a low surrogate, so a lone high surrogate is measured on its own. I'll round the running sum and record the rounded increments, clamped at zero. Single-character advances ignore kerning and shaping, so their sum can drift from m_metrics.width(s). The last dx therefore absorbs the difference between w and what has been placed, again clamped at zero, so the total matches the measured width in the usual case. An empty string leaves dx empty and needs no fix-up. Shaping each prefix once with QTextLayout would keep more accuracy, but a plain font-metrics lookup is cheaper still.

A test should check that the dx values of a text record sum to the measured width, including for text with surrogate pairs. It should also check that the low half of a pair carries the advance while the high half gets zero.